The AVR and 8051 assembler writers each carry their own copy of the loop that emits the 256-entry pointer table and counts characters, widest glyph and compiled size. The copies can drift apart. They should share one implementation, and both outputs and statistics must stay byte-for-byte the same.

AvrWriter::generate and C51Writer::generate both write "id:" and then walk codes 0 to kCodeCount - 1. For each defined slot they bump stats.characters and stats.maxXSize. Every entry adds 2 to compiledSize and emits a directive, the label from tableEntryName, a suffix, "\t;" and the code left-aligned in three columns, with a blank line at the end. The only differences are the directive (".dw" against "dw"), the "*2" suffix that AVR needs for word addressing, and AVR also adding 16 usedBits per entry.

I'll move the loop into an inline helper in the shared writer header, parameterised by directive and suffix. That header then needs ExportStatistics.h and <algorithm> for std::max. I'd rather not pass a flag for usedBits. The constant 16 * kCodeCount can sit in AvrWriter after the call, because the total is the same. Other assembler writers should probably get a look for the same loop. Tests should compare the full generated text and all stats fields, including usedBits, for both writers against the current output.